The intake UI setup on the main window currently creates only the handler object. The other intake pieces are not set up there: the message view, the HTML preview in the embedded browser, and the drop target over the editor panel. Installing the intake UI should bring up all of them, bound to the window's existing widgets, so the intake features are fully usable. The other pieces of the app also need a way to get at these parts later. The browser view must be released when the window closes, before its data folder is removed.

At the moment `installIntakeUi` returns nothing. It builds an `IntakeHandlers` parented to the window, names it "IntakeHandlers", and that is all. The message view, the HTML rendering into `EdgeBrowser1`, and drag-and-drop over `Panel1` are never wired up. I want the install step to build all four parts and hand them back together in one `IntakeUi` value. Each is parented to the window and given a fixed object name. The HTML view draws on `handlers->display()` and the drop target on `handlers->intake()`, so the handlers have to be built first.

Callers that come later, such as code that runs after the window exists but does not hold the returned value, still need these objects. I could store pointers on `TFrmLarksp`, but that would tie the shell to intake types. Instead I look them up again by object name with `findChild`, restricted to direct children. That keeps the lookup cheap and avoids hitting a nested widget that happens to share a name. Because the lookup depends on the names, the names used at install and at lookup have to match exactly. Any missing part comes back null, so callers must check for that. The drop target keeps the name "DropEmptyTarget1"; the reason for that name is unclear, but lookups must use it as it is.

The drop target should cover the editor, its viewport and `Label9`, not only the panel, because drops often land on child widgets. The web view must let go before the browser's folder is deleted. I connect the window's `closing` signal to `html->close()`, with the HTML view as the context object so the connection goes away with it. A test should install the UI, check that the lookup returns the same four non-null pointers, and check that emitting `closing` closes the HTML view.